Every place in the program that writes a file is meant to be traceable to tests that make its writes fail. The NUC backup failure tests are not tied to the backup's write sites yet: the camera's call, the temporary file it fills, the refusal check, and the final rename onto the backup's name. The "camera's close fails" case is also aimed wrongly. The first close it breaks belongs to the empty file made for the camera to fill, not to the camera's own write. The backup fault cases should be claimed by those write sites, and each case should fail the call it names.

The NUC backup fault tests are a value-parameterised suite today. `BackupFaultTest` takes a `BackupFault` parameter, and `INSTANTIATE_TEST_SUITE_P` spreads `kBackupFaults` into one test per row, named from `c.name`. Each row either fills the disk after `c.error` bytes or calls `IoFaults::failAt(c.op, 1, c.error)`. The test then checks that the seam fired, that the folder is empty, that exactly one notice begins with `c.told` (and ends with the cause's words when `c.cause` is set), that no toast appears, and that the waits are `{true, false}`. Last, it checks that the next backup succeeds.

The other writer tests (the xlsx export, the snapshot writer, the calibration export) are being moved onto a shared writer-row fixture from `WriterRow.h`. That fixture turns a test into `TEST_P` over a list of write-site names given with `WRITER_ROWS`. Probably its purpose is that each listed site is marked as covered by those tests. The NUC backup sites are `GetNUCBackup__QDevCommExecCommands__setNUCBackupSlot`, `mkstemp__NucBackupFile__begin`, `open__NucBackupFile__refusalCause` and `rename__NucBackupFile__commit`. The suite cannot take the writer row as its parameter and still be parameterised over `BackupFault`, because gtest allows one parameter type per fixture.

I do what the xlsx test does with its ops. I drop the `WithParamInterface` from `BackupFaultTest` and declare `NucBackupRow` over it with `WRITER_ROW_FIXTURE`. Then one `TEST_P` loops over `kBackupFaults` itself. I keep each row's name in the output with `SCOPED_TRACE(c.name)`. The `operator<<` for `BackupFault` and the name generator then have no use and go. I could have nested a second parameter with `Combine`, but the fixture owns the parameter, and looping matches the pattern the sibling tests now use.

Looping costs the fresh page each row used to get. Before every row except the first, I call `TearDown()` and then `SetUp()` by hand. The first row is skipped because gtest has already run `SetUp`, and I tell it apart by comparing the row's address with `kBackupFaults`. `BackupFaultTest::TearDown` probably stops the fault seam before the base teardown, and I still need to check that running it twice is harmless. An `ASSERT_` inside the loop now ends the remaining rows for that writer row rather than only the one case. I accept that, since `SCOPED_TRACE` says which row stopped it.

The close case needs a fix of its own. The backup first makes an empty temporary file for the camera to fill, and its close is the first `Close` the seam sees. Failing call 1 hits that file, not the camera's write, so the case does not test what its name says. I add an `at` field to `BackupFault` with a default of 1, so the other rows keep failing their first call. The close row sets `at` to 2 with `cause` 0, and `failAt` receives `c.at`. A comment by the row says why. The expected message stays the camera's "Error Code:10" text, with no claim of a full disk.

The test should still pin down, for each row, that the seam fired and that the folder holds neither a short backup nor the camera's temporary file. It should also check for one notice with the right opening, no toast, and waits of `{true, false}`, and then a clean backup afterwards. With the close row at call 2, `IoFaults::fired()` confirms that a second close really happens. The sibling files get the same include and fixture change. I still need to look at the writer-site inventory that `WRITER_ROWS` probably checks against, to be sure the four names match.